Searching a plain-text body for a footer that is already there must not depend on how long the body's lines are. A body with a line of megabytes should give the same answer as a short one, and that answer should come quickly.

CDisclaimerFinderText2::Find matches the footer against the ends of lines. It collapses white space and skips a "> " quote prefix, so "Best   regards,\r\nJan" still matches. Only the end of a line can hold the first piece of a footer. The part before the last stretch that could hold that piece cannot matter. So a very long line should be read from its end, probably over no more than about the footer's length plus its white space, rather than being walked or copied whole. The fixed-window idea the HTML finder suggests does not fit here, because lines give natural limits.

The test must show that the answers do not change. It uses a 300000-character filler. A footer at the end of the long line is found, and so is one whose first piece ends a quoted long line. A long line between "Best regards," and "Jan" breaks the match. Dropping the "B", so that the footer runs into the filler, must not match. Trailing spaces, tabs and a lone \r must still be ignored.